When a stock booking runs with the low-stock warning on, an article whose stored minimum stock is not a number is quietly compared as 0, so no warning comes. Another program can store such text. The warning should name that article, the column and the stored value instead.

Right now, when BestandsWarnung is 1, BucheLagerbewegungenIn compares the new, rounded stock against a.zahl(3). A minimum like "ein paar" probably comes back from zahl as 0, so a sinking stock never triggers the warning and nobody learns why. I want to read the minimum with a.zahlwert(3), which gives an optional. When it holds no number, I add a note built with satzzugriff::KeineZahlHinweis: the column name "mindestbestand", the stored text, and "von Artikel" plus the article number. When it does hold a number, the old comparison stays and the designation a.text(4) is added as before. I don't throw, as ZahlFuerAktion would. The stock itself is a number, so the booking should still go through, and only the warning is affected.

The test should store one article with "ein paar" and one with "5,0" as text, book -1 on each, and pin the exact warning text. That shows the bad value gets named, and that a decimal-comma string still counts as a number and triggers the usual designation line.